Opening a database file always gives a connection that can write to it. Callers that only need to read, such as lookups of presets, should be able to open the file so that any attempt to change it is refused. That way a read-only use cannot alter the data by accident.

Right now Connection takes only a path. It rejects an empty path, and it refuses a missing file because the driver would create one. It then registers a QSQLITE database under a fresh connection name, sets the database name and opens it. No connect options are set, so the SQLite driver opens the file read-write. Database::OpenDatabase simply forwards the path, so every caller gets a writable handle.

I'll give the constructor a readOnly flag that defaults to false, so existing call sites keep their behaviour. When the flag is set, I apply QSQLITE_OPEN_READONLY via setConnectOptions before open(), since the option only takes effect at open time. OpenDatabase gains a matching parameter and passes it through. This puts enforcement in the driver, not in a check on every query. A test should open a real file read-only, confirm that reads work, and confirm that an insert or update fails with an error. It should also confirm that the default still writes and that a missing file is still rejected.